The main window has a few rough edges. A long file name in the "Converting:" line is cut off at the end, so the part that tells files apart can vanish. The "Please select a file in Task List." hint on the output editor shows up only as a plain tooltip on the editor. It has no icon, and it does not go away once a row is loaded. Closing the main window while the settings or size dialog is open can throw away what was typed there. All of this should behave as a user would expect.

Today labConvertingFile is a plain QLabel with a fixed width. A long name simply runs past the edge and is clipped at its end. The hint from ShowBalloonTip appears to end up as a tooltip on the output editor's viewport, and the tests read it back from there. Nothing holds on to it, so nothing can take it down when a row gets loaded, and it cannot carry the information icon. For closing, I see no check for an open settings or size dialog, so a close request goes ahead regardless.

For the label, I want a QLabel subclass, TElidedLabel, that keeps the whole name as its text and paints it shortened in the middle. Code and tests that look it up as a QLabel keep working, and the construction helper only has to become a template over the label type. Eliding at paint time is better than storing a cut-down string, because then text() and the accessible name still hold the full name. For the hint, the form will own a TBalloonTip, created on first use, plus HideBalloonTip. Then loading a row can remove the balloon, the editor's tooltip stays empty, and a test can find the balloon by object name and check its text and icon. I also want ProfilesFolder, which returns the catalogue folder with a trailing "/", so callers stop building that path themselves.

For closing, DialogShown reports whether either dialog is up, and the window ignores a close request while it is. CancelDialogs closes such a dialog as its Cancel button would, so a termination signal can still end the program. The edge case to watch is a termination signal arriving while a dialog is open: it must not be swallowed by the ignored-close rule. The tests should cover several things. The balloon is visible with its exact text and icon after a click on the empty editor, and gone after a row click. A long converting name is shortened in the middle. A close while a dialog is shown keeps the window open.